Two things go wrong when the plug-in talks to its host. First, an edit made in the editor reaches the host only as a bare value change, never as the start and end of a user gesture. Hosts therefore cannot group a drag into one undo step or handle touch automation properly, and the CLAP host never sees begin/end. Second, the processing is always designed for the largest block the host announces. A host that announces a huge maximum but normally runs small blocks (LV2 can say so) sounds different from one that announces its real block. Both should behave as the host expects.

Today `SetParamFromEditor` takes the plug-in lock for the whole call. It records the stepped value in `sentValues`, calls `host->AutomateParam` while still holding the lock, and then, unless the host applies edits itself, sets the parameter and calls `ParamChanged`. Nothing tells the host when a gesture begins or ends. Separately, `Prepare` clamps `maxBlock` to the int32 range and hands that to `SetBlockSize`, so the design block is always the maximum.

For gestures I keep one open gesture per plug-in in `gestureParam`. `BeginGesture` ends any open gesture before opening its own. `EndGesture` acts only when the index matches the open one, so stray or repeated ends are ignored. An editor edit on a parameter with no gesture open gets wrapped in begin, automate and end, so the host always sees an edit inside a gesture. The hard part is the lock. The CLAP side now has to queue begin, value and end events and ask for a flush. It needs the lock for the queue, but it must ask for the flush without the lock, because the host may wait there for its audio thread. Holding the lock around every host call is therefore wrong for that format, though other formats may rely on it. So I route the begin, automate and end calls through a `TellHost` helper that asks the host through `CalledUnderLock` whether to hold the lock. In `SetParamFromEditor` I take the lock only to write `sentValues`, still before the host hears, so an echo from inside `AutomateParam` finds it. Then I take it again to set the parameter and call `ParamChanged`. Since the index is already checked, I can touch `params[index]` directly.

For the block size, `Prepare` gains an optional `usualBlock`. It is used only when it is positive and below the clamped maximum; otherwise the maximum stays the design block. The scratch piece still follows the maximum. The LV2 instance has to read `nominalBlockLength` next to `maxBlockLength` and pass both, and `PlugHost` needs `BeginEdit`, `EndEdit` and `CalledUnderLock`, with every host implementing them.

Tests should use a recording fake host. A single editor edit should yield begin, automate, end. A drag between `BeginGesture` and `EndGesture` should yield one begin, several automates and one end. Beginning a second parameter should end the first. A mismatched or out-of-range end should do nothing. Also check the `Prepare` design block with `usualBlock` zero, smaller than, equal to and larger than the maximum.